When the demo's data files are damaged, too many faults still go unsaid or are said without the file a player must fix. A settings file cut off between two elements can silently lose a window, a template, an effect or a new player's default options. A window the scripts open that gui.xml lacks, a quest object's texture, function or level that names nothing, and a music group's loop_track that is not declared all need to be said. Each should end the start or appear in the log with the responsible file named, so the player knows what to repair.

The demo damage tests copy the demo, damage one file and check that the start either ends naming that file or plays on. `ExpectEndsNamingOrPlaysOn` checks that the failure names the file and that the failure's text appears in what was said. It cannot require any particular wording, though. For a missing window, just naming gui.xml is not enough: I want the line to say that the window "profiles" is missing. So I am giving it an optional `what` that must appear in the failure, and a matching optional `said` field on `SpoilingDamage`. Every existing entry leaves it null and behaves as before.

The gap I most want covered is a file cut cleanly between elements. Halving a file can leave a half-written tag that the reader probably rejects anyway. A cut right after a closing `</window>` or a self-closing `/>` leaves every earlier element whole, so the loss can pass without a word. I am writing a `CutAfter(start, end)` helper for this. It finds `start`, asserts that it occurs exactly once so the cut is where I mean it, finds the first `end` after it, and rewrites the file up to and including that `end`. Byte search is enough here because the demo's files are known, and the uniqueness assertion catches it if they change under the test. The cuts go after the notice and menu windows, after the "wooden" button template, after the colours and inside the options in constants.xml, and after the window-opening effect. Each of these is expected to end the start (`Expect::Ends`).

Some faults do not stop the start and only show up when something is used. I am extending the `Reach` cases for them. `Candle` plays the attic from a new profile and clicks the candle instead of the hint, so a renamed `quest.Find` is reached. `Play` makes a profile, clicks Play and skips the intro, so a renamed level is reached whether or not it then starts. A renamed `obj_candle` texture is checked at `Hint`, with the quest file and object named as the quest loader now prints it. A deleted cursor.lua is checked at `Hint` too. Three of the new entries damage the same file, quest.xml, and the parameter name is built from the path alone. Those names would collide, so I am appending `info.index` to keep them unique.

Among the value damages, a renamed `loop_track` in constants.xml should now be said with the file and "music group menu". This matches the track manager's single `Declared` check, which prefixes its file and now covers loop tracks too. The label_template message now also names guitemplates.xml as the file that lacks the template.

The effect cases need care. The time bound in the expected lines changes from 0..180000 to 0..10000, and the clamped value changes to match. The scale cases cover what the effect settings tests now pin down: a coordinate that is not given, or is no number, is treated as out of range and replaced with 1. A scale of 0 would make the window vanish. So I am adding `end_scale="abc abc"` and a one-coordinate `begin_scale="0.5"`, both expected to say "1 is used".

Edge cases: the test should stay a single-file check, so a cut that removes an element the later code never reaches still has to end the start. The `what` substring must match the real failure, so I keep it short and starting at ": " for the missing window. If the demo data is later edited so that a `start` string appears twice, the helper fails loudly instead of cutting in the wrong place.